Google and OneDrive sign-ins each rebuild renewed OAuth credentials by hand after a token refresh: new access token, new expiry, and a rotated refresh token if one is returned. The two copies can drift apart. I want one shared rule for renewing credentials so both providers behave identically.

Right now GoogleSignIn::refreshed copies the incoming credentials and overwrites accessToken with the answer's token. It sets expiresAt to clock_.now() plus expiresIn seconds, and replaces refreshToken only when the token response carries one. Otherwise the old refresh token is kept. OneDriveSignIn::refreshed repeats the same five lines. That merging is a property of OAuthCredentials, not of either provider, so I am moving it onto the credentials type as a member. It takes the token response and the current time. Passing clock_.now() in, rather than letting the credentials read a clock, keeps the type free of dependencies and keeps the tests' fake clock in control.

Both call sites should shrink to a single co_return. The header for OAuthCredentials needs the OAuthTokenResponse definition, which may mean an include I still need to check. A unit test should pin down the two refresh-token cases: a rotated token replaces the stored one, and an absent one leaves it untouched. It should also check that the email and the other fields carry over unchanged and that the expiry is exactly now plus expiresIn.